On the list's letter pad, turning off the name or address auto-input switch makes kana typed into the reading, name or address line 1 cells vanish, and katakana there is dropped too. With a switch off, these keys should go into the cell as typed, by the column's rule.

Today `readKey` takes the first row whose mode and target range match and then breaks. If that row's switch is off, the key is dropped, and later rows are never tried. In `kListLetterPadRows`, kana on target 1 reaches the reading route only while the name switch is on, and target 2 has no kana row. Katakana on targets 1–2 and 4 is gated on the switches as well. So with a switch off, no kana or katakana typed reaches the cell. I want `When` to hold both states (switch on and switch off). `readKey` should skip a row whose condition fails and keep looking, instead of stopping there. Then an "on" row and its "off" counterpart can sit side by side in the table, without depending on the drop behaviour.

Falling through rather than dropping changes how every table is read. If another table has a gated row followed by a later row that covers the same target, it would now route where it used to drop, so `kEntryKeypadRows` and the rest still need a look. Some cases still drop by design. With the name switch on, kana on target 2 falls past the off-row and finds nothing. Tests should check kana on targets 1 and 2 and on target 4 with each switch on and off, and katakana on targets 1–2 and 4–7 under either switch, which now always goes by the rule.